The parser always takes the SSE2 fast paths whenever the compiler targets SSE2, and nothing lets a build opt out. We need a way to compile the scalar fallbacks on x86 as well, so they can be tested, benchmarked and compared against the vector code on the machines where we actually develop.

Right now every vector path, including digits_value, the SSE2 branch of fixed_point, and the four-float copy loop in store_row, is gated only on __SSE2__. That macro is always defined on x86-64, so the scalar code under #else never gets built or run there. A bug in those scalar paths would only surface on other architectures. Forcing the issue by passing something like -mno-sse2 is too blunt, because it changes the whole compilation and the ABI. What I want is a project-level switch, VORSEL_NO_SIMD, that I can AND into every existing __SSE2__ check. That keeps the default unchanged and makes opting out a single define.

Every guard has to change together: the intrinsic includes (emmintrin.h here, xmmintrin.h in the other header) and each code block. If I miss one, an #else may not match, or something may use an intrinsic whose include has been compiled out. I still need to grep for any other __SSE2__ sites. A test should run the same number-parsing and row-storing cases, including negatives, varying decimal counts and NFields values that are not multiples of 4, and check that a build with VORSEL_NO_SIMD gives identical results to the default build.